When the host watches a plugin's printer errors, nothing is kept once the session ends. Nobody can later say when an alarm was raised, who answered it and from where (the panel or the MQTT broker, and by whom), or when the printer cleared it. We want an optional alarm journal, enabled with `--journal`, that records each occurrence durably and survives the process being killed, so a shift lead can read the history afterwards. What the timeline, listeners and followers show must never run ahead of what the journal has committed.

Today `ErrorWatch` keeps one vector of last-seen values, `shown_`, guarded by `showLock_`. `Show` updates an entry, calls `follower_` directly, and then `Tell`, which prints to the timeline and calls `listener_`. `Follow` replays `shown_` to a new follower under the same lock. `Answer` only writes the word into the error's `StringProperty`. Nothing records which answer belongs to which raise, or who gave it.

I want `Create` to take an optional `AlarmJournal*`. When it is present, the watch owns an `OccurrenceTracker`, seeded with `journal->NextOccurrence()`, whose transitions go to `journal->Append`. The tracker has to see every piece of news in order and at once, so `Tell` feeds it synchronously. The visible side effects (follower, timeline, listener) move into a new `Deliver`, which `Tell` hands to `journal_->After`. That way output only appears once the journal has dealt with what came before it. When there is no journal, `Tell` calls `Deliver` directly, so behaviour without `--journal` stays the same. The follower still runs before the timeline and the listener, as it does now.

Deferring delivery means "shown" and "delivered" can differ. If `Follow` kept replaying `shown_`, a late follower could see a state the timeline has not printed yet. So I am adding `delivered_` with its own `deliverLock_`. `Start` fills it from the current property values, `Deliver` updates it from `news.error->index` after checking that the index is in bounds, and `Follow` replays `delivered_` instead. The deferred callback captures a `weak_ptr`, because the watch may already be gone when the journal runs it. Since the class now holds a `unique_ptr` to a type I only include in the .cpp, the destructor has to be defined there.

Answers need bracketing. `SetValue` makes the plugin's detectors react at once, and that produces news inside the call. "Reactivate", for example, can turn into "Inactive" before `SetValue` returns. So `Answer` gains an `AnswerOrigin` and tells the tracker `BeforeAnswer` first, then `AfterAnswer` with the value that actually resulted. The tracker can then tie the answer to the right occurrence and order the clear after the re-evaluation. The MQTT feed's answer callback has to pass the origin through. Acknowledgements that were restored from remembered values at startup should also reach the tracker, so an occurrence that is already acknowledged is not treated as unanswered. For that I am adding `AcknowledgementsRestored`, which takes a lookup by acknowledgement GUID and skips errors that have no `acknowledgementGuid`. The host session supplies the lookup from the remembered values in the app messaging group.

Other work follows from this. `HostSession` has to open the journal, refuse to start if that fails, pass `journal_.get()` into `Create`, and flush after `Start` so the first states appear before anything else is said. On shutdown it flushes before resetting the watch, and resets the journal after the watch. Anything else that calls `Answer` or `Create` needs a look, to update it to the new signatures.

Tests should pin down three things. First, that the tracker numbers occurrences and orders raise, answer (with source and by), parameter changes and clear the way a person would tell them, including the Reactivate case and a repeat of the same parameters counting as no transition. Second, that a follower attached mid-stream only sees delivered states. Third, that without a journal the follower, timeline and listener see exactly what they saw before.